The window class hands its whole generated form to the tests through an accessor that exists only for them. The translation, fault, polling and main-window tests reach widgets such as the log text edit, the connection-status button, the brightness button and the navigation buttons through it. That ties the tests to the window's internals and makes the public interface carry test-only plumbing. The tests should reach those same widgets from outside, without the window having to expose its form. Every current check (log lines, tool tips, clicks, icons) should keep testing exactly what it tests today.

Today every test that needs a widget goes through `window.form()` (or `window->form()`) and then picks a member off the generated `Ui_LumivoxClass`. Examples are `textEdit->document()` for the log lines, `connectionStatus->toolTip()` for the contact state, and `brightness->click()` or `hdmi->click()` to send commands. In the main-window test, `navigationButton` and `NavigationSpies` take a `const Ui_LumivoxClass &` directly. So the window has to keep a way to hand its UI struct out, and the tests depend on the layout of that struct.

I'll give the tests their own view of the form: a `testsupport::WindowForm` in `probe/windowform.h`, built from a `Lumivox` reference. It exposes members under the same names the tests already use, probably found by object name. Other options include making the test classes friends, or keeping a narrower accessor on the window. Both still leave test-only code inside the production class. A view with matching member names keeps each call site a near-mechanical rewrite, so every expected string stays identical.

I construct it at the point of use rather than caching one per test. That is cheap, and it matters inside `QTRY_COMPARE`: the macro re-evaluates its expression on each retry, so a fresh lookup each time is harmless. Construction probably has to fail loudly if a named widget is missing, rather than return a null member that would crash mid-assertion. Whether the window's `form()` can then be dropped still needs a look at any non-test callers. Building from `*window` covers the tests that hold the window by pointer.

The same include and rewrite go into the translation, fault, polling and main-window tests. `navigationButton` and `NavigationSpies` switch to taking the new view. The tests themselves pin the behaviour: the German "Schnittstelle COM1 nicht geöffnet!" line and the "Kein Kontakt" tool tip with a catalogue, the English source texts without one, and the Contact/No Contact transitions and icons during polling. All of these must read the same widgets as before.